The image cache has three problems. A path that names a FIFO blocks the loader for ever. Use counting is loose: releasing can go below zero, the last release does not clear the entry, and taking an entry then taking a use are two steps, so another user's last removal can clear the entry in between. Remote originals are fetched on the shared thread pool, so a few slow servers can hold the threads that page renders and decoding need. Entries should come only from regular files. Counts should follow one rule, and slow downloads should never starve shared work. Tests should pin all of this down without relying on wall-clock timings.

Today `KXCache::initWithPath` rejects only an empty path, so any name reaches the readers. A FIFO makes the first open wait for a writer that never comes, and a device such as /dev/zero never ends. The fix in the cache is to accept only what `QFileInfo` calls a regular file. The tests have to show that the loader does not even open the FIFO. The shared `kxtest::loaderOpensFifo` probe probably reports whether an open happened while the callback ran. For each extension the cache routes differently (jpg, png, pdf, svg, eps, jpng), I make a FIFO with `mkfifo`, expect `cacheWithPath` to return nothing and the probe to report no open, remove the FIFO, and at the end expect the manager to hold no entries.

The use count is a bare atomic with `fetch_add` and `fetch_sub`. Nothing stops it at zero, and nothing clears the entry on the last release, while `removeCacheWithPath` does clear it. I want one rule for both. The count never goes below zero, and giving up the last use, or giving one up when there is none, clears the entry. A cleared entry refuses further uses, and the manager never hands it out or registers it again. That needs a cleared flag under the entry's mutex, with `retainCache` answering whether it took a use, and `addCache` ignoring cleared entries. The atomic goes away because everything now sits under that mutex.

The race between taking an entry and taking its use needs one call that does both, `retainedCacheWithPath`, probably done under the manager's lock. The test covers both halves. With two uses taken through it, one removal leaves `mine` uncleared with a count of one, and the manager still returns that same entry. The second removal clears it. Then I take an entry with plain `cacheWithPath`, remove it, and expect `retainCache` to refuse with the count left at zero. Taking another path in one step afterwards gives a fresh, filled entry with one use.

The release test pins the arithmetic. Retain, then release twice, and the entry is cleared at zero. A third release stays at zero, and a retain is refused. The manager is empty, `imageThumbWithPath` gives a null image, and the next `cacheWithPath` builds a different, filled entry. Handing the stale entry to `addCache` under another name must not register it.

Remote originals now run on a small pool of their own, since each job mostly waits on a server. Raising the global pool's size would only move the problem. A dedicated pool of at most four threads keeps slow servers away from render and decode threads. The slow-server test points one more load than the shared pool's `maxThreadCount` at a silent server, with a 300ms time-out. It expects the shared pool to show no active threads while the remote pool shows some, and the remote pool to be capped at four or fewer threads. `tryStart` on the shared pool must succeed and run its job. After the reads time out, every original falls back to its 9×6 thumbnail.

The test helper has to change too. `finishBackgroundWork` waits on the global pool, which would no longer cover remote loads, so it waits on `remoteLoadPool` instead. The 20-second cap and its `QElapsedTimer` go away, because every read ends by its time-out at the latest. The "under 3000ms" check in the failed-original test depends on timing and could fail on a slow machine. I replace it with a count of ended connections kept by the local server, whichever side closed them. The test processes events briefly and then expects at least one closed connection, which shows the read really ended and let go of its socket.